Merging a second object into a host walks every corner of the second run twice. Once it moves vertex and UV indices onto the merged numbering and welds them. Then, after face B's vertices are dropped, it walks every face and hole corner again to close the vertex indices up over the gap. On large meshes that second walk is pure overhead. I want the merge to touch each corner once. The merged result must stay exactly the same: the same vertex and UV indices, material indices and hole handling.

Today `Renumber` first loops over the second run's faces, from `fa_ - 1` to `faces_->Made()`, to set `materialIndex`. It then calls `ForSecondRunCorners` with a lambda. That lambda adds `va_` to each `vindex` and passes the result through `weld.Weld`, and it adds `ua_` to each `uvindex` that is not negative. `ForSecondRunCorners` visits every face's corners and, when `JoinState.HoleMergeEnabled` is set, the corners of each hole. Later, `CloseUp` builds `compact_` from `merged_`, leaving out face B's vertices. It then calls `ForSecondRunCorners` again to subtract `weld.DroppedBelow(vindex)` from every corner. So the face list is walked three times and every corner twice.

The second corner walk uses nothing from `CloseUp`'s own work. It reads only the weld, which is fixed once `BuildWeld` succeeds, and the already-welded index. So the subtraction can happen right where the welded index is computed: take `welded = weld.Weld(vindex + va)` and store `welded - weld.DroppedBelow(welded)`. That is the same arithmetic on the same value, so the indices come out identical. Setting `materialIndex` can go into the same face loop. The objection is that closing up belongs to the next phase. But the corner copies belong to the merge until `HandOver`, so nothing outside can see the half-finished state. I'll put that justification in a comment on `Renumber`, so nobody splits the work back apart. `CloseUp`'s comment should say that the corners are already closed up and that it only drops the vertices.

I could keep `ForSecondRunCorners` and pass it one combined lambda. With a single caller left, though, the template adds indirection for nothing. I'll fold the traversal into `Renumber` and remove both its declaration and its definition. The lambda becomes a local `renumber` called for faces and holes.

The edge cases in the traversal must carry over unchanged. A corner with `uvindex < 0` keeps -1. Hole corners are touched only when hole merging is enabled. Faces whose `tsxFaceGetNbrHoles` is not positive, or whose hole array is null, are skipped. A hole's `nbrCorners` is clamped with `std::max<int32_t>(…, 0)`. One real difference needs a look. `CloseUp` can still fail, and when it does, the corners are now already closed up, where before they were only welded. That is probably harmless, because a failed merge presumably throws away its own copies and never hands them over, but the caller's failure path should be checked to confirm it. The `vb_`-based total and the `memcpy` in `CloseUp` stay as they are.

A test should merge two objects whose junction drops some of face B's vertices and compare every resulting `vindex` with the expected closed-up numbering, including indices above the dropped range. It should also check that UV indices are offset by `ua_`, that corners without a UV keep -1, and that the second run's faces get `material_`. Holes need a run with `HoleMergeEnabled` on, where their corners are renumbered, and one with it off, where they are not. Ideally the output should be byte-for-byte identical to a merge made before this rework.